Printed and exported PDF charts currently ignore the chart style the user has chosen on screen, so the paper or PDF output can look different from what is displayed. Printing and PDF export should render the chart in the same style the on-screen chart currently uses.

Right now `Tithi_Vel::printChart` passes only the printer and the report to `printReport`. Likewise, `exportChartTo` passes only the report and the path to `exportPdf`. Neither function is told which style the on-screen chart uses, so they probably fall back to some default. That is why the output drifts from what the user sees. The view already knows its style through `m_chart->chartStyle()`. The simplest fix is to read it at the point of printing or exporting and pass it as an extra argument, instead of having the print code reach back into the widget or keep a separate copy of the setting.

The signatures of `printReport` and `exportPdf` have to gain a style parameter, and their rendering code needs to use it. Any other callers of those two functions still need a look. `m_chart` must be valid whenever these callbacks run, which it probably is, since the chart view exists. A test should pin down that a non-default style selected on screen shows up in the exported PDF. It should also check that the export-failure message still appears when export reports a problem.